The MFT scan reads the table sequentially in large chunks, but any base record with an attribute list is parsed at the point the scan reaches it. Parsing such a record reads extension records elsewhere in the MFT, or list data outside it. On volumes with many such files, this breaks the sequential pass with scattered reads and slows analysis. The scan should leave these files until its pass is done, then handle them in disk order. The result must match today's exactly: the same records, the same tree order, the same fault counts, including damaged lists and torn extension records.

Today ScanRecords reads the MFT chunk by chunk. For each record in use it applies fixups, calls ParseMftRecord, counts the fault, and then resolves the record's folder and path at once through ResolveFolderDuringScan and ResolvePathDuringScan. When the record carries an attribute list, ParseMftRecord follows it. That means reading other MFT records, or the list's clusters when the list is non-resident, in the middle of what is otherwise one sequential sweep. Each such record costs a seek away and back, and on a volume full of fragmented files those seeks dominate.

I want the sweep to stay sequential. When the scan meets a base record that would follow a list, it notes the record's number and the first cluster of the list's data, then moves on. After the last chunk, it sorts the set-aside records by that cluster and parses them in that order, so the list reads sweep forward too. I need a cheap test that runs before parsing and says "this record would follow a list", which the record parser can answer from the base reference, flags and attribute area. Setting a record aside may fail, probably for lack of memory. In that case the record is parsed in place as before, so nothing is lost.

I re-read each set-aside record from the MFT rather than copying it when I meet it. Keeping copies would cost a record's size per listed file. The scan has just passed over those records, so the re-reads should come from cache. The re-read needs fixups again. If they fail, I count the fault and skip the record, which is what the scan does. The parse, fault count and path resolution must be identical in both places, so I pull them into one helper that both paths call.

Order is the subtle part. Records reach the file-tree bulk in insertion order, and records with equal keys, such as those without runs, keep that order in the tree. Parsing late would push the listed files to the end and change the tree. So I record how many records the bulk held when the sweep ended. After the late parses, I merge the tail back among the head by MFT number, keeping insertion order within one number. The head is already in MFT order, because the sweep visits numbers ascending and in-place fallbacks stay in place. The comment in ReadMft about folders being assigned in memory order also needs adjusting: memory order is now MFT order except for the records that followed a list.

On a chunk read failure, the records already set aside are still parsed and merged before ScanRecords answers false, so a partial scan keeps them. If a re-read fails during the late pass, I stop there, still merge what was parsed, free the list, and answer false. The merge relies on the bulk; when there is no open bulk, or the bulk could not grow, it should do nothing.

Tests should pin this down in two places. For the bulk, gather records in MFT order, then late ones out of order, merge, and check both the gathered order and the final tree order. For the scan, build a volume with files whose attribute lists live outside their records and that have many extension records. Include a damaged list and a torn extension record. Then compare ReadMft's tree and fault counts against a reference that parses every record where an MFT-order pass meets it. The records, their extents, the tree order and the faults should all match.